A plan that arrives as MessagePack and is accepted by the reader can still be refused by the interpreter for being nested too deeply. The two limits should agree, so that any plan the reader accepts runs, and a test should pin that down.

The interpreter refuses plans nested beyond its limit before anything runs, and the test just above covers that. Separately, the MessagePack reader stops at 1023 levels, and each plan level costs two reader levels. So the deepest plan a serialised form can carry is a chain of 511 loops; 512 should already fail to read. I still need to check the interpreter's limit, and whether its stack use holds up at that depth, so that this boundary is never refused at run time. If it is lower, the limit (and perhaps the recursion it guards) probably has to change elsewhere. Lowering the reader's depth instead would reject plans that are legitimate to send.

The test builds nested(Nest::Loop, 511) and round-trips it through to_msgpack and from_msgpack. It asserts that the read succeeds and that the same round trip at 512 fails, which ties the test to the reader's real boundary rather than to a number I guess. It then runs the read plan through the Rig with a "leaf" constant filter registered. It expects success and exactly one forward from the leaf, which shows the innermost body was actually reached and not just accepted.